The sources drift from the project's formatting rules, and it differs from file to file. Some function definitions and loop bodies sit crammed onto a single line. Some signatures and conditions run well past the line width. The host-name lookup table is padded to a wider column than its longest entry needs. Every later edit ends up carrying unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project style, so that running the formatter over them changes nothing. The code must behave exactly as it does today, and the host table must keep its entries and order.

Right now the plug-in API base file mixes styles. In `OnTimer`, `FillIndexList` and similar places, `while` and `for` loops put their body on the same line as the loop head. `EnqueueEditorMidi` is written as a one-line out-of-class definition. `SubmitEditorMessage` has a signature that runs past the line width. The `kHosts` table is laid out in two columns, but its padding is wider than the longest left-hand entry, `{"bitwig studio", 34},`, needs. None of this is a bug. It is drift: code written by hand or by an older formatter setup that the current rules would lay out differently.

From the surrounding code, the rules seem to be these, probably. Short `if` statements may stay on one line, as with `if (n < 1 || n >= NParams()) return NParams();`. Loop bodies may not. Out-of-class function bodies get their own lines, while short inline member functions inside class bodies keep the one-line form. Long signatures and conditions wrap, with continuation lines aligned under the opening parenthesis. I want to apply exactly that, and nothing more.

I could hand-edit only the worst lines. That would leave the files still not matching the formatter, so the next person to touch them would get the churn instead. The better route is to reformat whole files with the project's formatter and accept every change it makes. The sibling files that show the same drift need the same pass in the same sweep. These include the editor delegate and its header, the graphics editor delegate, the state-serialisation header, and the I/O layout header and source. Doing them all in one pass keeps later behavioural changes free of whitespace noise. Any other files the formatter would rewrite still need a look, too.

The one place where layout touches meaning is `kHosts`. The comment says the substring tests run in order and the first hit wins, which is why "wavelab elements" comes before "wavelab". Re-flowing the table must not reorder it. The formatter only re-pads columns, but I will still check that each pair keeps its position. "wavelab elements" must stay ahead of "wavelab", and "www" must remain the final entry on its own line. The numeric IDs, including the out-of-sequence ones such as "standalone" with 24 near the end, must stay untouched.

Other details need a check too. Trailing comments on `ChannelBinding` members get re-aligned, and the comment text must survive unchanged. Wrapped conditions, such as the `AppendU32`/`AppendF32` chain in `SerializeEditorSize`, keep their `||` short-circuit order. Splitting a `while` body onto its own line changes no scope here, because each body is a single statement with no braces involved.

For tests, the important thing to pin down is that nothing observable moves. The existing suite should pass unchanged. A host-lookup test is worth having if none exists: feed in names such as "WaveLab Elements" and "Bitwig Studio" and assert the IDs they map to today. That guards the table order through this reformat and any future one. Beyond that, re-running the formatter on the touched files should leave them byte-for-byte identical, which shows the result is stable.